The Voronoi drawing ("VD.png") and the neighbourhood diagram ("ND.png") that breloAdm writes during setup label their axes in the translated coordinates. These are the coordinates after the data has been moved at the start of the run, not the coordinates the user supplied. A reader therefore cannot match the axis values against their own sampling locations. The two drawings should label their axes in the data's own coordinates, while the tessellation itself, the saved "VC" file and everything else about the neighbourhood system stay exactly as they are.

RunAdmSetup calls TranslateCoordinates on setup.data.C and records the offset in setup.shift. It then hands the translated C to BuildNeighborhoodSystem, which either reloads a tessellation or jitters C and calls ComputeTessellation. ComputeTessellation builds sites from C, computes the Voronoi diagram and the neighbourhood system, and calls CVoronoi::DrawVoronoi and CVoronoi::DrawNeighborhoodSystem. Those drawing routines only ever see the moved sites, so their axes show the moved values. The offset exists in setup.shift but never reaches the drawing code.

I could translate the coordinates back before drawing. That would mean building a second copy of the sites, or undoing the translation on C and redoing it, and either risks the drawing and the tessellation drifting apart. I would rather leave the geometry alone and pass the offset down. The drawing routines are changed in their own file to take an SPosition shift, defaulting to an empty SPosition. They label the axes in site coordinates minus shift. Other callers that do not pass a shift, probably, keep their current labels. In this file I thread a const SPosition& shift through BuildNeighborhoodSystem and ComputeTessellation and pass setup.shift from RunAdmSetup. In BuildNeighborhoodSystem I place shift after C and before rng. Its declaration and comment in the header are updated to say the axes are in C - shift.

The reload path returns early from BuildNeighborhoodSystem, before any drawing, so the shift does not matter there. Jittering still happens on the translated C before the tessellation, which is unchanged. SaveVoronoi keeps writing "VC" from the translated sites. The shift affects labels only, so a saved "VC" keeps whatever coordinates it had. Any other callers of BuildNeighborhoodSystem or ComputeTessellation need a look, because the new parameter has no default in this file and those calls will stop compiling until they supply one.

A test should run breloAdm on data whose coordinates are far from the origin, so that the shift is not trivial. It should check that "VD" and "ND" carry axis values in the data's own range. The new chart test checks that each chart has a PDF twin, with embedded fonts, no text cut at the page edge, and no overlapping point labels in the ND diagram. Axis labels in the original coordinates must still fit within the page under those checks.